The ratio summary at the end of the benchmark run compares benchmarks against their goals using wall time only. On a shared or busy machine, wall time swings with other load, so the reported ratios jump around between runs and are hard to trust. Alongside the wall-time ratio, the summary should also report the same ratio computed from CPU time, which is the steadier signal. The goal text stays as it is.

Right now the RatioReporter keeps one global map, g_ns, from benchmark function name to time per iteration. When a run is a median aggregate, or a plain run with iterations and at most one repetition, it stores run.GetAdjustedRealTime() there. The ratio() function then prints g_ns[a] / g_ns[b] beside the goal. Real time includes every stall the machine causes, so on shared hardware it is the noisier number. Switching to CPU time alone would lose wall time, which still matters when a benchmark is meant to include waiting, so I want to print both side by side.

I'll add a second map, g_cpu, filled from GetAdjustedCPUTime() at the same points as g_ns. Both reporting branches should go through one small private helper, record, so the two maps can't drift apart. In ratio() I also have to guard against g_cpu[b] being zero, as it already does for wall time, because a benchmark whose CPU time comes out as zero would otherwise print inf or nan. The function returns early in that case. Since record always writes both maps together, g_ns.count is enough to know g_cpu has the key. The printf grows a second ratio column, "wall" and "cpu", and keeps the goal text. To check it, I'd run the benchmarks and confirm each ratio line has both numbers, and that the cpu ratios move less from run to run.